A grid press always runs the button at its index on whatever layout is active when the server receives it. If the active layout changes between the client drawing its grid and the user tapping a button, the press runs a different button on a different layout. Presses should name the layout they were made on, and the server should run that layout's button even if another layout is now active. A press on a layout or button that no longer exists should run nothing, log nothing, and get a failed result the client can take calmly, not an error. For this, the layout frames must tell clients which layout id they carry. Presses that name no layout keep working on the active layout as before.

Right now `find_press_target` takes only an index and a trigger. It looks up the saved layout under `store.active_layout_id` and returns `active_layout_missing` or `index_out_of_range` when that fails. The "grid/layout" payload is just `grid_layout_to_json_value` of the active layout, or the default layout when no saved layout has the active id. So a client never learns which id it is looking at and cannot name it in a press. Both gaps need closing together.

On the frame side, I'll pull the lookup and copy out of the store into one small helper. It returns the layout together with `store.active_layout_id`, and a second helper builds the payload with a "layoutId" field. `active_layout_json` and the cached `active_layout_frame` path both go through these helpers, so the two can't drift apart. The cached path still reads the store version inside the same `visit`. When the active id points at nothing, the payload is the default layout but still carries the stored id, for example "gone". A press made on that frame then names a layout that doesn't exist and gets the gentle failure. That seems right to me; inventing a separate id for the default layout does not.

For lookups, I'll add an optional `layout_id` parameter to `find_press_target` and a new error, `button_missing`. It applies only when an id is given and either the layout is gone or the index is past its buttons. Keeping it apart from the two existing errors lets the caller answer with a failed action result instead of a bad_request error. It also leaves the old behaviour unchanged for presses without an id. The check must come before the generic `saved == nullptr` test; otherwise a bound press on a vanished layout would be reported as `active_layout_missing`. The returned target's `layout_id` is probably the bound layout's own id, which keeps the two-state switch key tied to that layout. I should confirm how the target is filled in.

Other places must follow. The `GridServices` interface and its comments change, `FakeGrid` and any other implementers need the new parameter, and `run_grid_press` needs to pass `request->layout_id` and switch on all three errors. The request parser also has to accept "layoutId"; it still needs a look.

Tests should cover several cases. The auth frame and "grid/get" both carry "layoutId", and the missing-layout case sends the stored id. A press bound to a non-active layout runs that layout's button, switch state included. A press bound to a deleted layout or an out-of-range index gets a failed result, writes no log entry, and leaves the connection usable. An unbound press still hits the active layout with the existing error messages.